The account store can only be pointed at a single SQLite database file given as a path string, and it builds its own per-thread Qt SQL connections inline. We want it to accept a more general database location, opened the same way other parts of the server open theirs. That way, storage configuration is described once and is not tied to a file path.

Right now AccountStore takes a std::string databaseFile. connection() keys a per-thread connection name from connectionPrefix_ plus the thread id and reuses it if QSqlDatabase::contains says it already exists. Otherwise it adds a QSQLITE database, sets the file name, sets a busy timeout of 5000, records the name in connectionNames_, and throws databaseError on an open failure. All of that is hard-wired to SQLite-on-a-file. I'll have the constructor take a DatabaseLocation and keep it in location_. The creation path then hands location_ and the name to a shared openSqlConnection helper declared in server/sql_connection.h, instead of duplicating driver, options and error handling here.

The naming scheme, the reuse of existing connections, and the push into connectionNames_ before opening all stay. That ordering still lets cleanup remove a half-opened connection. The helper must keep the busy timeout for SQLite and throw on open failure, as the inline code did. The header, the location_ member, and every call site that passes a path string need updating. Tests should check that a file location still opens, migrates and reuses one connection per thread, and that a bad location throws.